The calculation strip's result line works out its own label colours from the caption texts, and it may rewrite caption 6 after layout. Colour and text should come from the run's result, so the window only lays out and paints. Unused accessors like Frame5() should go too.

Today jisuan_yanxu01 takes the eight Label6 captions by value. It sizes each label and closes the row up with 100-twip gaps. It then calls calc::colourResultLabels on the captions. In a second pass it sets each label from 1 to 7 to its colour, and it re-sets label 6's text from captions[6] and resizes it. That re-set suggests the colouring step can change caption 6, probably. If so, a label's width can change after the row is placed, and the window ends up making calculation decisions. I want the result to carry colours next to texts: jisuanpeifang_Click passes r.label6Colour, and the function takes the colours by const reference.

The function then becomes one loop. It does adjustSize, move and setForeColor for labels 1 to 7. Label 0 still gets no colour. The calculation side has to fill label6Colour, and it must fix caption 6's final text before the texts are set. Doing it there keeps the row's width right.

Frame5() has no remaining users, so I drop it along with includes the .cpp no longer needs. A test should pin each label's colour to label6Colour[k] and the 100-twip spacing after the final captions.